The write-protection guarantees are unreliable in two ways. A database whose files are marked read-only must load the whole catalogue and refuse every change while leaving the files untouched, but under Wine as root the mark lives only in mode bits, which do not stop the process from writing. The tests of a file held by another program also expect every change to be refused, and never look at clients. The wanted rule: a held file blocks only the changes that would write it, plus InitializeDB. Read-only must always mean no writes.

The test fixture has a helper, ReadsButRefusesChanges. It checks that the handle shows 4 categories and 22 media items. It expects AddCategoryInfo, AddMediaInfo and InitializeDB to answer MVDB_ERR_WRITE, and then checks that the two counts have not moved. Two tests use it in the same way. One opens files marked read-only. The other runs once for each file in Files() while a separate CreateFileA handle holds that file with FILE_SHARE_READ. Clients never come into it: there is no count for them and no attempt to add one.

The held-file test is stricter than the behaviour I want. If another program holds only the media file, nothing should stop a new category or client from being written. Expecting every change to fail would force the library into coarse, all-or-nothing refusal. What should be pinned down is narrower: a change that would write the held file is refused, and so is InitializeDB, since it writes every file. The read-only case is a separate problem. There the files themselves forbid writing, so every kind of change has to fail. Under Wine the read-only attribute is kept in the mode bits, and root ignores those, so CreateFileA with GENERIC_WRITE can succeed and the library would write a file the user marked read-only.

For the library, I can't depend on CreateFileA refusing, so the file layer has to look at the attribute itself. I'll add a small MarkedReadOnly check built on GetFileAttributesA. It returns false when the attributes are INVALID_FILE_ATTRIBUTES (probably a file that doesn't exist yet, which an open-always or create should still be allowed to make) and false for directories. Open calls it only when the requested access includes GENERIC_WRITE, so opening read-only files for reading keeps working. The journal's writer always opens read-write, so it always calls the check. On refusal both set ERROR_ACCESS_DENIED, which matches what Windows itself reports. I still need to confirm that callers turn that into MVDB_ERR_WRITE and not into a missing-file result.

For the tests, I'll replace the helper with ReadsButRefusesChangesTo(h, held), where held is a list of indexes into Files(). A companion function, ChangeWriting(index, h), maps each index to the change that writes only that file: index 0 adds a category, index 1 adds a media item, and any other index adds a client. The helper first requires the combined counts string to read "4/22/0", so a client count of zero is now checked as well. It then attempts each held change and InitializeDB, expecting MVDB_ERR_WRITE from every one, and finally requires the counts to be unchanged. The failure messages include the actual counts, which makes a failure easier to read than the old bare "memory changed".

The read-only test passes {0, 1, 2}, so all three kinds of change are refused. The held-file loop now iterates by index, keeps SCOPED_TRACE on the file name, and passes only {index}. I'm updating the comment above that test to say that the other files' changes still go ahead. If that claim is meant to be checked rather than just described, the test needs an explicit step that attempts one such change and expects it to succeed. I'll check whether the rest of the test already does this. The existing check that the bytes are untouched after the read-only run stays as it is.

One edge case: ChangeWriting treats every index from 2 upward as the client file. If Files() grows beyond three entries, that mapping will silently be wrong and will need revisiting. The memory check assumes that a refused change leaves no partial state in memory. That is exactly the property the test is supposed to catch, so I'll keep it strict.